Creating the competition plan has two problems. Matches are written row by row as they are computed, so a failure partway through leaves a half-built plan in the database. Groups that end up with no matches at all, because their size has no group-size row in the discipline or that size has no pairing keys, are passed over in silence, and the user only sees "fertig". I want the plan computed completely before anything is stored and then stored as one unit. The closing message should list every group that got no matches and the reason.

Today CreateWettkampf does everything in one nested loop over leagues and league groups. For each group it looks up the GRUPPEN row for the group size. It fills the member vectors m_rounds, m_keys and m_teams from TERMINDURCHGANG, PAARUNGSSCHLUESSEL and MANNSCHAFTEN, then calls CreateHinrunde and CreateRueckrunde. These call appendMatch, which does qr1->insert, setValue and post for each match. Each post stands alone, so an exception in a later group leaves the earlier groups' rows in WETTKAMPF. The try/catch only resets the grid and the generating flag. When a size has no GRUPPEN row the loop just continues, and a size with no keys produces nothing without comment. The user sees "fertig" either way.

The old flow also deletes in a fragile order. If rows exist, the first question asks whether to delete them, and then DeleteWettkampf asks its own confirmation and runs the DELETE straight away, before any new row is computed. A failure after that leaves the season with neither plan. If the user answers no to the second question, DeleteWettkampf returns quietly and generation goes on, adding to the old rows. I keep that behaviour on purpose and write a comment next to it. I move the check and the question into a ConfirmDeleteAll helper shared by both paths, and only pass along whether the old rows should go.

I could patch the loop by wrapping it in a transaction. But the loop is tied to qr1's editing state and to the member vectors, and it can't easily report why a group got nothing. Instead I move generation into a separate schedule module with three steps: load the input for season and discipline, generate a plan (matches, skipped pairings, groups without matches) as a pure computation, and write the plan together with the optional delete. The widget then only asks questions, calls the module and shows messages. GetWettkampftag becomes a thin forward to the module's week-date calculation, so its ISO-week handling for years around the turn of the year lives in one place. The test cases for that calculation probably belong with the module now. The Group/Round/Key structs, the finders, m_skipped and the vectors leave the header.

The cleanup lambdas with try/catch/rethrow in CreateWettkampf and AnzahlHeimkaempfe become a scope guard. The old early return on "no" also ran finish, so I need to confirm what release() does on that path and on success. The grid must still be refreshed, and generating must go back to false. While I'm in the file, the CallPrintReport magic numbers 2 and 0 become PrintMode::Vorschau and PrintMode::VorschauMitDialog. The action connections switch to GuardedConnect, which presumably handles an exception thrown from a slot rather than letting it escape the event loop.

FertigText builds the final message. It is "fertig" alone when nothing is missing. Otherwise it adds a blank line, "Ohne Wettkämpfe blieben:" and one line per group, which keeps the no-league and normal cases unchanged. The skipped-pairings warning stays as it was and now comes from the plan.

The tests should pin down the following. A second league whose group of six has a size row but no keys or rounds still lets the first league's twelve matches through, and the message names "Bezirksliga B: keine Paarungsschlüssel für Gruppengröße 6". When the first group is then set to size five, nothing is created and both groups are listed in order, the first as "keine Gruppengröße 5 in der Disziplin". The test answering two questions with yes also checks that regeneration deletes first. The old test expecting plain "fertig" for a missing size goes away.